Downloading patients from the cloud clobbers the workstation's own data. When a patient has local edits not yet uploaded, the download overwrites them with the cloud's older copy, so the edit is silently lost. Even a patient that goes up and comes back unchanged is altered on the way. The upload read cuts texts at an embedded NUL, wraps heights and weights above 255, and treats a lower-case "m" as female. The download rewrites the sex as "M"/"F" and re-encodes values. Local edits must win and be uploaded in the same cycle. A round trip must leave the row byte-for-byte as it was. Sync times must not be limited to 32 bits.

Today upsertPatientFromCloud builds two statements per patient and runs them in one transaction. The first is an UPDATE keyed only on fiscalcode. The second is an INSERT guarded by "Select Changes() = 0". The update fires whenever the fiscal code exists, whatever synced_at says, so a row with synced_at NULL has its unsent edits replaced by the cloud's version. The bind lambda also writes every column as the cloud record has it. Sex becomes "M" or "F" from the male flag, numbers other than the birth date go through bindInt, and texts go through bindText. The record it writes back was read by selectPatientsToSync, which already damaged it. columnText stops at the first NUL. height, weight and the consent flags are cast to uint8_t, so 300 becomes 44 and 256 becomes 0. Only an upper-case 'M' counts as male, and synced_at is read with sqlite3_column_int.

The first fix is to make the update refuse unsynchronised rows by adding "AND synced_at IS NOT NULL". That breaks the insert, though. After an update that skipped a local row, changes() is 0, the insert runs, and the unique fiscal code makes the whole transaction roll back. So the insert has to test whether the patient exists at all, with NOT EXISTS on fiscalcode. It must not look at what the previous statement did.

Stopping the round-trip drift is harder. I could just fix both conversions, but some are lossy by design. The upload sends consent as 0/1, sends NULL texts as empty, and normalises sex. Writing those back would still rewrite bytes. Instead I read the local row first, inside the same transaction, and keep the duplicated sqlite3_value of each of the thirteen data columns plus whether synced_at is NULL. When binding the update, a column keeps its local value if the cloud omitted it (absentFields) or if the local value already means what the cloud sends. Equivalent values include empty text versus NULL, the same text in another encoding, the same sex letter in any case, 0 for a NULL number, and any non-zero consent. Any other column takes the cloud value, bound with its full byte length. The insert always uses the cloud values. Reading a value as text converts it in place, so the comparison must read a copy; otherwise the kept value would be written back with the wrong type.

Because the transaction now reads before it writes, a plain BEGIN takes a shared lock and the later write upgrade can fail at once instead of waiting. executeTransaction therefore gets an immediate flag that issues BEGIN IMMEDIATE, defaulting to false so other callers are unchanged. The caller needs to know how many rows stayed local, so an optional counter is filled only after a successful commit. The statements hold raw pointers into entries and into the QList, so both must outlive the transaction.

On the read side, selectPatientsToSync keeps every byte with a length-aware read. It keeps the raw sex text and accepts 'm', reads numbers and synced_at as 64-bit, and turns consent into 0/1. A non-integer value in height, weight, birthdate or either consent column is recorded as an unsendable column rather than sent silently. setPatientSyncDate and setSessionSyncDate move to int64_t. PatientRecord probably needs sex, absentFields, unsendableColumn and wider number fields, and the header comments need updating.

Tests should pin the reader edge cases: 'm' and 'f', height 300, weight 256, a name with an embedded NUL, and a 64-bit birthdate. They should check that an unsynchronised row survives a download unchanged and is counted, and that an existing patient whose local row is unsynchronised does not make the insert fail. A data-driven test should show that each equivalent column keeps its exact stored bytes and type, while a genuinely different cloud value replaces it.